The code's naming is inconsistent. The abstract byte-sink base is called TStream, as if it were a concrete type, so it doesn't look like an interface. Constants carry a "k" prefix that the rest of the project doesn't use. I want every name brought into one convention, so readers can tell interfaces, classes and constants apart at a glance.

TPackageFile derives from TStream. TStream is a pure interface: it has a virtual destructor and only the pure virtuals Write and Size. Elsewhere, interfaces such as ICatalogSink carry an I prefix, and concrete classes use T. So TStream misleads. It becomes IByteStream, which also separates it from the concrete TMemoryStream and TFileStream. Inside this class, the buffering threshold kBufferSize becomes BufferSize, matching constants like ThemeHeaderFormat. Nothing changes in behaviour. Write still reserves BufferSize plus size on the first call and flushes once the buffer reaches 256 KB.

The rename has to reach every user of the base type. That means the stream header, TWinHttp::GetStream's declaration and definition, the request context's Stream member, and test doubles like the throwing stream. The other k-prefixed constants get renamed too. A test can't check names directly. So the check is that everything compiles and the existing download and package-file tests still pass. Any leftover reference to TStream probably shows up as a build error.